LumivaneFrame keeps its own pointers to the menu bar, the menus, the status bar, the toolbar and the notebook. These copy what wxFrame and the scene book already own, and they can fall out of step with them. The frame should ask the owners each time. Behaviour must stay the same.

Today the frame caches raw pointers to its bars and widgets: m_menuBar, m_menuEdit, m_statusBar, m_toolBar and m_notebook, plus a few others. They are filled in the constructor and used throughout. m_notebook is only a copy of m_book->Notebook(). m_statusBar is whatever CreateStatusBar returned, which wxFrame already keeps. So every cache is a second source of truth. I am dropping the members and asking the owner each time. The frame's status-bar uses go through GetStatusBar(), including the MSG_MODIFIED_SCENARIO check in DocumentChanged. Notebook() becomes an out-of-line forward to m_book->Notebook(). It has to be defined in the .cpp because the header only declares it. Wrapping the calls in helper getters of my own would just bring the duplication back.

Other pieces follow from this. The constructor, the destructor, the SendScene and StartRun paths and ShowHoldField must stop touching the fields. EditMenu() now needs a real definition that finds the menu holding Undo. That still needs a look, because GetMenuBar()->Enable now does the undo/redo enabling at start-up. OnTimer becomes unused once the timer is bound through a lambda, and OnStop is unused as well, so their declarations can go too. Tests should check three things: undo/redo start disabled, the modified-scenario message clears on change, and page switching still reaches OnPageChanged.